The SQL dialect benchmark reports wall-clock times, both for our own staging and index work and for the mdb-export run it compares against. On the shared machine where it runs, wall time rises and falls with whatever else is running, so the figures swing and the goals (such as under 0.1 s, under 1.5 s) cannot be judged fairly. The benchmark should report processor time spent by the work itself, and for mdb-export the processor time of that child program, so the numbers are stable and the comparison is like for like.

Right now Clock is an alias for std::chrono::steady_clock, and seconds_since subtracts a time_point from now. Every figure, including the mdb-export comparison, is elapsed wall time. The mdb-export loop calls std::system three times, keeps the minimum of seconds_since(t0), and stops early if the command fails. On a loaded shared host, wall time includes scheduling delays caused by the neighbours, which is the noise I want to remove.

I want to keep the call sites unchanged, so I'm replacing Clock with a small struct. It has a time_point typedef of double and a static now() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. seconds_since then becomes plain subtraction. Code that writes auto t0 = Clock::now() should still compile, though any code that uses chrono durations with Clock needs a look. Process CPU time does not count the shell or mdb-export launched by std::system. That run needs getrusage(RUSAGE_CHILDREN), which adds user and system time for children that have already been waited for. std::system waits for its child, so taking a before/after difference around each call isolates that run, and the loop's minimum logic stays the same. This needs sys/resource.h and time.h, plus algorithm for std::min, which was probably reached only transitively before.

Edge cases: the child figure also covers the shell that runs the pipeline, which is a small overhead. The microsecond fields are summed before scaling, so values above one second still come out right. A header comment should say that times are processor seconds. A check should confirm the mdb-export figure is non-zero when the command succeeds, and that repeated runs give steady results.